On Wayland, a picture redrawn while the window is in the background never reaches the clipboard. The desktop silently drops offers from windows without keyboard focus, so pasting elsewhere yields stale content. The picture should reach the clipboard once the window is focused again. Copies made in other programs must never be overwritten otherwise, and X11 behaviour should stay as it is.

Redraw puts the fresh picture on the clipboard each time. On X11 that always works. A Wayland compositor only accepts a selection from the window with keyboard focus, and drops any other offer without telling us. So a redraw in the background, for example Check1 toggled by the program, loses the picture. I will track whether the last offer was made without focus in an offer_ state. On getting focus, I re-offer in changeEvent. Activation can come before the compositor grants the keyboard, so I offer once more on the first enterEvent, but only while the window keeps that focus. Leaving again before the pointer arrives should cancel that extra offer.

Re-offering on every focus or pointer entry would be simpler, but it would wipe out a later copy made in another program. So after those two offers nothing is repeated, and a redraw in front needs no re-offer. clipboardNeedsFocus is public so a test can drive both desktops. The constructor probably sets it from platformName. The test should cover the three Wayland cases plus X11, and check that a second pointer entry never overwrites.